The entity template tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. A stub must refuse to unload its template while one user is still alive after another has gone, not only while both are. A stub whose template is deleted must stop pointing at it rather than keep a dangling pointer. Resource flags set one after another on a template with no resource manager must add up rather than replace each other. These should be pinned down, and the code fixed wherever it falls short.

The unload-when-unused test checks that UnloadTemplate returns false before either entity is deleted, while the reference count is 2. That is the easy case. The interesting moment is after `a->DeleteMe()`, when one user remains and the template is about to be released by the last user. I'll move the refusal check there, so it runs while exactly one user is left. A count that is off by one would then unload too early and fail the test. The existing checks that the stub keeps `flagged` until `b` goes, then holds nullptr, stay in place.

In the test without the flag, the stub has just been emptied by the sweep and repeated unloads. That is a good place to check the other way a template can leave: being deleted outright. I'll create a bare `EntityTemplate`, hand it to the stub with SetTemplate, delete it, and expect GetTemplate to return nullptr. If the template's destructor does not clear the stubs that point to it, this fails. The destructor then needs a look.

For the defaults test, `fresh` has no resource manager behind it. Calling SetResourceFlags with 1 and then 2 should leave both bits set. I'll mask with 3 so any other default bits don't matter. If the setter assigns instead of ORing in that path, it has to change. Any manager-backed path may behave differently, and this test does not decide that. The other test files changing alongside are unrelated assertions and don't touch these.